When an officer is selected, the preview bar shows nothing for them. It is cleared for no officer, but for a real officer it never reads their face pictures or name. The bar should show the officer's name in the document's name font along with the large, medium and small face pictures. A picture that cannot be read should stay empty while the others still show.

Today CCGDialogBar::ShowOfficerFaces takes a const bushou*. It clears the bar on null and otherwise returns without doing anything, so the display half, ShowFaces, is never fed for a real officer. To fill it I need the officer's display name and face number. I take the name from GetDisplayName as UTF-16 and the face from GetFace. I map the face to an image number per size with FaceToImageNumber and read each one through LoadFaceBitmap. The order is large, medium, small, so the slot index i maps to size 2 - i. Those bushou accessors are probably non-const, which is why the parameter and the header declaration drop const. For the font I use the current document's NameFont when the app and document exist, and fall back to kaocg_ui::MakeNameFont otherwise. I also reset m_faces before the null check so stale pictures never survive.

A failed read leaves its pixmap null. The loader reports that failure itself, and ShowFaces treats a null pixmap as no picture, so one bad size does not block the others. The fake face reader in the tests now refuses image numbers below 1. That suggests FaceToImageNumber can yield such numbers for some faces, and a test should pin down that those slots stay empty. Tests should also check that there are three reads per officer in large-to-small order, and that the name is set.